The page-open benchmark reports how long it takes until the top of a large page shows in Design and until the whole page is laid out. It does not report whether the window froze while that happened. A user mostly notices the window not responding, so the open measurement should also report the longest stretch the window's own event loop went without turning.

Right now measurePage times the open with nested bench::timedMs calls. openReturned covers openPaths alone. openTop adds the probe of paragraph 0, and open adds waitForDesign and probeLayout. Those numbers show elapsed time, but a long open can be responsive or frozen and they look the same. Another benchmark file already has a StallWatch class. It ticks a 5 ms QTimer, records the largest gap between ticks, and at the end also counts the gap from the last tick to completion. I'm moving that class into the shared bench header, so both benchmarks can use bench::StallWatch and it isn't copied. That header then needs algorithm for std::max. The other file drops its local copy and points at the bench one.

In measurePage I wrap the existing nested timing in watch.run, so the stall covers the same span as open. That span includes the synchronous openPaths call, which is where a long freeze would appear. The timings inside stay unchanged. The plain QWebEngine load has nothing comparable, so the new row passes 0 as its baseline. A check should confirm that the stall row stays at or below open, and that it reports the whole duration when no event loop runs during f.